The test sources don't pass the project's style/lint rules. One test has a single-line `if` with no braces. Other tests use one-letter lambda parameter names, or aggregate initializers that leave out trailing members. The tests should be made to conform without changing what they check, so the lint step runs clean.

In the FirstMatchingLineOfTheFoldersIndex test, the loop over rows writes bank.txt only when `text` is non-null. It does this with a bare `if (text) ASSERT_TRUE(...)` on one line. A style checker that requires braced bodies will probably flag this. ASSERT_TRUE is also a macro that expands to its own control flow, so bracing it is the clearer form. I keep the condition and the assertion exactly as they are. The null-text rows still skip the write and go on to call FindProgramCategories. The per-row EXPECT_EQ message stays unchanged too.

The same cleanup touches other tests. In the export destination cases, the lambda parameter `t` gets a descriptive name. In the volume check tests, the CheckOptions initializers spell out their final member as `{}` instead of leaving it implicit. None of this should change behaviour. The existing tests passing unchanged is the check I need, and no new test is called for.